Every symbol attribute record carries a full standard vector for its items. That costs more room than the record needs, and most objects never set an item. I want the record smaller, to the 24 bytes a mask plus one pointer's worth of room allows. Its behaviour must not change. Copying, assigning (including self-assignment and assigning from a cleared record) and serializing must give the same items and the same stored bytes as today, even for records that hold many added items.

Today CSymbolAttrib holds a WORD mask and a std::vector<Item> that is either empty or holds the nine fixed slots followed by the added items. The copy constructor and operator= just copy the vector, and Clear empties it. The vector itself is the bulk of the record. A record never holds more than kMaxItems (0xFFFF) items, so the count and capacity fit in a WORD each. Together with the mask they fit in the room of one pointer, which leaves only a bare item pointer.

I'll replace the vector with a raw block plus WORD count and capacity. The block grows by doubling from VM_SYM_FIXED_ITEMS, capped at kMaxItems, and the destructor releases it. Copying is where this can go wrong. When the source is empty or bigger than my capacity, I release and reserve. Otherwise I reuse my block, and the stale slots past the count are simply never read. Self-assignment needs an explicit guard now. The static cleared record in CGeoVectorObject::SymbolAttrib becomes a never-destroyed heap object, because objects may still be asked for it while statics are torn down. Any other such statics probably need the same look.

The test should build a record that outgrows its block several times: the fixed slots plus 100 added items with non-ASCII names, 109 in all. It should check a sample of lookups by ID, then keep the stored bytes. A copy-constructed record, an assignment over a record with fewer items, and a self-assignment must all store the same bytes. Assigning a ten-item record over the big one must give ten items and that record's bytes, so the reused block's leftovers must not show. Assigning a default record must leave it cleared, with the exact cleared bytes. Through all of this the source must stay untouched.